The same compiler guard and target_clones attribute are copied by hand into each DSP kernel, and the copies already disagree on how they name the targets. Different kernels can end up dispatching differently, and every new kernel needs another copy. I want one shared way to mark a kernel for multi-target builds.

Right now dsp_add_block_to_mix sits under its own guard, which applies only to GCC on x86-64 and not to Clang. That guard adds target_clones with "arch=x86-64-v3" and "default". Other kernels carry the same thing in their own files. Some name the targets by ISA level, and some write "avx512f", "avx2,fma" instead. Some also declare their own vector typedefs. Because of this, the guard condition and the clone lists can drift apart. The fix is a shared primitives header that gives a VLM_CLONES_AVX2 marker, an AVX-512 marker, and the vector types. This file then includes that header and puts VLM_CLONES_AVX2 where the inline guard was.

A file-local macro, like the ones the other files define, would only make the duplication tidier. It would not remove it. The header's AVX2 macro probably has to expand to exactly the same clone set as before, and to nothing on other compilers, so that the mixer's dispatch does not change. A test should check that the mixed output matches between the AVX2 variant and the baseline variant, for mono and stereo input.